The platform layer defines its own rectangle struct for window bounds, presented regions and event areas, although the project already has a shared rectangle type. Code that crosses between the platform layer and the rest of the program has to convert between the two, and their helper names and spellings differ. The platform interface and both backends, SDL and headless, should use the shared rectangle throughout. Window placement, clipping and presenting must keep behaving exactly as they do now.

Right now the platform header declares its own `Area`: left, top, right and bottom, with right and bottom exclusive, and `width()`, `height()` and `empty()` helpers. The headless backend uses it in three places. `CreateWindow` builds a reference area from the screen, or from the owner window when there is one, and centres the new window in it. `WindowArea` returns one. `Present` takes one and records it in the window's `presented` list. I am replacing all of these with the shared `Rect` from `platform/Rect.hpp`. The interface header then includes that header, and `Surface` moves into its own header too. Keeping a private copy of a rectangle type only invites drift.

The switch is mostly mechanical. `Rect` spells its helpers `Width()`, `Height()` and `IsEmpty()`. Its `Width()` and `Height()` probably return a type other than `int`, so the centring arithmetic in `CreateWindow` needs an explicit cast back to `int` when it fills the position. The same applies to `CentreOn` and to the `SDL_Rect` built in the SDL backend. Centring can go negative when a window is larger than its owner or the screen, so I have to make sure the cast keeps that signed result. I should also check that `Rect` uses the same exclusive right and bottom convention, or every size will be off by one. In the SDL helpers, `ClipArea` can become a single `Intersect` against the buffer bounds, and it still returns an empty rect when nothing overlaps.

Beyond the backends, the `Event::area` field, the `WindowState::presented` vector and the SDL resize events all change type with the rest. Other callers of the interface still need a look. Tests should pin down three things. A headless window centres on its owner and on the screen, including when it is larger than either. `WindowArea` reports the expected outer bounds. `presented` records the areas passed to `Present` in order, which probably depends on `Rect` supporting equality comparison.